The add-device screen hard-codes its colours. The text grey, the separator grey, the submit blue and the caption grey for the read-only name field are all written as literal rgb values in widget style sheets. Other screens are moving to a shared app palette, so this form no longer matches them, and any palette tweak skips it. Every row button also carries its own copy of the same sheet. The wanted outcome is that the form takes its colours from the shared palette and looks the same as it does now. The row buttons' shared look should be defined once for the screen, not repeated per button.

Right now `rowButton` gives every button it makes an identical QPushButton sheet: left-aligned text, 10px left padding, rgb(51,51,51) text, a white background and a 1px rgb(216,216,216) border. `viewDidLoad` writes the same border grey again for the device-name QLineEdit and for the label that sits behind the enable button. The submit button has a literal rgb(47,143,224) background. In edit mode the read-only name field gets rgb(120,120,120) appended to its sheet. None of these values goes through the palette that other views now use.

The project already has a `Palette` helper that other views are adopting. The alert uses `Palette::css` with named constants, the tab strip uses `setTextColor` and `flatButton`, and the add-material view uses `Palette::sheet` with `@name` tokens such as `@blueAction` and `@lineFaint`. For this form `Palette::sheet` fits best, because the existing sheets can stay almost word for word with only the colour literals replaced. That keeps the visual rules easy to read and keeps the change small. I will use `@text`, `@separator`, `@blue` and `@textCaption`. I still need to check in the Palette header that these token names exist and resolve to the same values as the literals they replace. If a token maps to a slightly different shade, this stops being a pure refactor.

For the row buttons I will stop styling each one. The screen sets one sheet in `viewDidLoad` that targets `QPushButton[formRow="true"]`, and `rowButton` only sets the `formRow` property. The property is set at creation, before the button is first polished, so it needs no unpolish/polish. The alert code does need that step, because it changes its property later. The selector matters: the submit button is also a QPushButton child of this view, so a bare QPushButton rule on the view would leak onto it. Submit keeps its own widget-level sheet, which takes precedence anyway. The attribute selector keeps the two cleanly apart.

One ordering point needs checking. `rowButton(this)` is called inside `viewDidLoad`, after the screen sheet is set, so the buttons pick it up when they are polished. If `rowButton` is ever used with a parent outside this view, that button will lose its look. It is probably only used here, but I should grep to confirm.

The name field, the background label and the submit button keep per-widget sheets, now built through `Palette::sheet`. In the edit path the read-only caption colour is still appended to the existing sheet, so the caption text must go through `Palette::sheet` as well. Otherwise the `@textCaption` token would be left unresolved in the final sheet. I also need to include `platform/Palette.h`.

A test should check that a button from `rowButton` has `formRow` set and resolves to the same text colour, border and alignment as before. It should also check that the submit button is unaffected by the form-row rule. The read-only name field in edit mode should render with the caption colour. Finally, a screenshot comparison of the add and edit states against the current rendering should show no visible difference.